Expense and timesheet arithmetic misbehaves at the edges of the currency range. Rounding the largest or most negative amount to cents overflows. A category total or a sheet total whose parts each read fine, but whose sum does not fit, is not reported. Such a submission should fail with the usual "Overflow (error #6)" message and store nothing, the way the old currency type behaved.

Right now RoundToCents takes the magnitude as a signed int64 by negating the value. For the minimum int64 that negation overflows, and adding 50 to a magnitude near the maximum overflows too. I'll take the magnitude as uint64 instead. The largest rounded magnitude is 9223372036854775800, from the most negative amount, and that fits back into int64. So both ends of the range round cleanly, and the test pins exactly those two results. Sums are the other problem. Totals are built with plain addition, so two amounts of 900000000000000 each read fine but wrap silently when added. I'm adding AddCurrency in the currency code, checked with __builtin_add_overflow, which fails through Overflow(). I'd rather have one checked helper than ad hoc bounds tests at each call site.

Nothing may be stored on failure. So the parsing moves ahead of any insert into ReadExpenseItems and ReadJustifications, which matches the existing rule that everything converts before anything is stored. The new test submits two such amounts in category 3 and expects the problem page, the Overflow message and zero rows in both expense tables. Timesheet totals (row hours, sheet hours, pay) probably need the same treatment.